The version checker and the updater window each carry their own copy of the same HTTP download code. That covers streaming the body into a file, the length and status checks, and the cleanup on destruction. The two copies must be kept in step by hand. They should share one implementation and behave exactly as they do today.

Today Version and Widget each hold a QNetworkReply pointer, a received counter and a writeFailed flag. Their readReply and replyFinished slots are near-identical. Each requests an identity-encoded body, so that the byte count can be checked against Content-Length. Each flags an error on a write failure, a network error, an HTTP status of 400 or above, or a length mismatch. Each destructor disconnects, aborts and deletes a live reply, then closes and removes the partial file. Only Widget also forwards downloadProgress. I want one FileDownload class to own this work. It works on the owner's QNetworkAccessManager and QFile. It emits progress and finished(bool error), which connect straight to readProgress and httpDone.

The owners then keep only naming the file and calling start. Widget still calls reset() before starting. The destructors become default. For that to be correct, the download member must be declared last. It is then destroyed first, while http and file still exist, so its teardown can abort the reply and remove the file. A test should cover three things. A short body must count as an error. A status of 400 or above must count as an error. Destroying the owner mid-transfer must leave no partial file behind.